In the plot settings dialog, a Y min, Y max or X range given as a number loses that number when the user switches it back to AUTO by deleting its text and saving. The saved setting ends up with a zero in place of the number. For the X range this is worse, because the zero is passed to every time-series plot and written to the config file. Switching a bound to AUTO should keep the number it had, so that reopening the dialog shows AUTO and the old value is still there for later use.

Today `PlotSettingDialog::SlotSaveBtnClicked` copies the stored `setting` into a local `saved`. It writes the title and the three AUTO flags into that copy, then reads the numbers through `GetYMin`, `GetYMax` and `GetXRange` and assigns the copy back to `setting`. The flags set on the copy are not yet in `setting` while those getters run. The getters probably decide between the box's own number and the stored value by looking at the flags in `setting`. So a box that has just been switched to AUTO is still treated as holding a number. Its text is empty because an AUTO box shows no number of its own, so the read gives 0, and that 0 is what gets saved and emitted with `SignalSaveSetting`.

I could change the getters to take the new flag, or read the boxes directly. The simpler fix is to write straight into `setting` and set the title and flags before reading the numbers. The numbers are then read against the new flags, a bound that is now AUTO keeps its stored number, and a bound that is still numeric reads its box as before. This also drops the extra copy. The order of the assignments now matters, so I will leave a comment saying why the flags come first, to stop anyone from regrouping them later.

Some edge cases need care. A bound left alone as a number, like Y max here, must keep its value. After a save the dialog has to close without asking anything, because nothing is left unsaved. Reopening with the saved setting has to show AUTO. Going from AUTO back to a typed number has to save that number as non-auto, while the other bounds keep theirs. I should also check that the panel code relaying the X range to the other time-series plots, and the code writing the config file, now receive the kept number. That probably deserves its own panel-level test.

For the dialog test I will start with Y min at -3, Y max at 7 and X range at 30, all numeric. I will clear Y min and X range with select-all and Backspace, check that each box turns AUTO, and click Save. The test then checks the emitted setting: those two flags are AUTO with their numbers kept, Y max is unchanged, and the dialog is hidden. After that it reopens the dialog, types 12 into the X range and saves again. The second save should have the X range non-auto at 12, with Y min still at -3.